The fiscal server simulator only ever gives honest, well-formed answers. It always signs with its own key, echoes the request's UID and ORDERNUM, and reports a numeric tax number. A test identity can also only be saved as a key-and-certificate bundle. I need tests for how the client deals with a server it must trust by certificate, and with answers that are forged, meant for another document, or carry a malformed tax number.

Today `TTestIdentity` can write only PKCS#12, and `Signed` always uses `FServer.SignCms`. The answer builder in `Document` copies `Tag(AXml, "UID")` and `Tag(AXml, "ORDERNUM")` and writes `std::to_string(FTaxNum)` as ORDERTAXNUM. The signer is starting to verify against a loaded trust anchor, so a test has to hand it a certificate file alone. That needs a PEM writer on the identity and an accessor on the simulator for its server identity, so a test can trust exactly that one. Otherwise there is no way to tell a trusted signer from any other.

The script struct already gathers per-scenario misbehaviour (`AfterTaken`, `WrongLocalNum`), so I extend it rather than subclass the simulator. An optional text replaces the tax number only when set. A flag swaps in a fixed foreign UID and ORDERNUM. A nullable, non-owning pointer picks another signer; the identity it points to must outlive the script. Tests should pin down that the PEM write fails on an empty result, and that the client refuses each hostile answer rather than recording it.